The t471X IF module item carries private copies of logic that the accessory items also carry: the slow calibration, digest and port tags, time-stamp helpers, the fixed identity properties (vendor and the like), the calibration-time and digest bookkeeping, the in/out port-entry rules, and the hard-coded component name in error locations. The copies already differ in naming; two different tags are both called a "port count". Make the IF module use the same behaviour as the accessories, with no change to what its property bag shows, so a future fix lands in one place.

Today t471XItem defines its own tag constants for last calibration, due date, interval, temperature, digest and the port attributes. It also has its own bag factory, a wall-clock helper whose callers add the Unix-to-absolute offset by hand, and stamp comparison helpers (sameStamp, earlier). refresh() writes a block of nine fixed identity properties inline. fillPropertyBag keeps lastCalibration_, calibrationDue_ and interval_ separately, computes the digest inside a try/catch, and builds the in/out port list by hand. The accessory source carries nearly the same code. The shared utilities header is now gaining those tags, newPropertyBag, hasTag, readTimestamp, nowWholeSeconds, kSecondsPerYear, writeSharedIdentity, the CalibrationTimes keep/write pair, keepCalibrationDigest and portCalibrationEntries. So this file should drop its copies and call those. Error locations should use qvapal::kComponentName instead of a local "qvorvelvudeviexpert" literal.

Naming is the trap. This file calls 0x1200B000 kTagPortCount and 0x10B4000 kTagPortListName, while the accessory file uses kTagPortCount for 0x10B3000. The shared header names 0x1200B000 kTagPortEntries and 0x10B4000 kTagPortName. I have to switch every use here to the shared names: the simulated fill, the real fill's count write, and the switch case that sets the ports flag. Otherwise the count could end up written at the accessory's tag. kSlowTags keeps its raw numbers, so it does not change.

For the simulated calibration case, nowWholeSeconds() already carries the epoch offset with zero fraction, so last calibration and port time stay the same values. The due date becomes now.seconds() plus kSecondsPerYear, again with zero fraction, which matches the old arithmetic. In the real fill, keepCalibrationTimes takes the read values into one calibrationTimes_ member, and writeCalibrationTimes writes the three tags. That means the class declaration must trade its three members for a CalibrationTimes, and any other reader of lastCalibration_ needs a look. The digest goes through keepCalibrationDigest with an empty resource name and kFlash, as before. The header promises that a failure leaves the kept digest alone, which matches the swallowed exception. I should confirm the accessor type here binds to CalibrationInfoAccessor&.

portCalibrationEntries applies the old rules: a reading counts if it is valid and not earlier than the last calibration, and the time comes from out if out counts, else from in. It writes the counting names at kTagPortNames and kTagPortNames + 1. When none counts it returns a single kUnknownPortName entry with zero time and NaN value. Its documentation does not say that it writes the unknown name into the bag, and the old code here did. So the item keeps that behaviour itself: if list.front().name equals kUnknownPortName, it writes that name at kTagPortNames. Comparing ports_ relies on the entry operator==, which now compares times with AbsTime's own ==. The NaN value in the unknown entry never compares equal, so ports_ is simply reassigned each time; that was true before too.

I could keep local copies and only fix the names, but the point is one definition. Deduplicating only the constants would still leave the subtle port-time and staleness rules in two places.

Tests should pin down the following: the identity tags written by refresh are unchanged; the simulated fill sets last calibration and port time to the same whole-second now, and the due date one 365-day year later; in-only, out-only, both and neither readings give the right entries, names and time, and the entry count goes at 0x1200B000; a reading stamped before the last calibration is dropped; and a failing digest keeps the earlier value.